The insert-object dialog makes the user type a position by hand, and it forgets the chosen object type every time it closes. Users want to place the new object by clicking on the room's picture. The dialog should start at the ego's position, clamped to the picture. The last type chosen should be preselected next time. An invalid name must still be refused, with a warning, and the dialog must stay open.

Today the dialog takes its starting position from the ego, but nothing connects it to what the room looks like. Picking a coordinate means guessing numbers. The type list also resets to its default every time the dialog opens. I want the dialog to show the room's picture through a preview widget, which will probably reuse RoomPreview and its kZoom factor. A left click maps the point back to picture coordinates by dividing by kZoom, and that point becomes X and Y. The ego position passed in can lie outside the picture, for example a negative x or a large y, so it has to be clamped. In the test, -30 and 500 should come out as 0 and 189. The last chosen type has to outlive one dialog instance. The simplest way is shared state that accept() updates, rather than a setting passed in by every caller.

The test should pin down several things. It checks the clamping. It clicks one pixel inside the zoomed cell for (100,60) so that rounding can't shift the result. It checks that the accepted text carries x, y and the view number. A second dialog, this time in Cpp, should preselect row 2. It should refuse a name that starts with a digit, stay Rejected, record exactly one warning and leave Text empty. Elsewhere, the write-back loop over changed fields now names the pair's parts instead of binding them, so that a lambda can capture the name.